On cartesian charts, value labels are placed as a side effect of drawing. Each family (columns, lines, areas) draws itself and offers its labels as it goes, so label placement follows paint order and no family's labels can take the other series' shapes into account. I want every series to be worked out first, and the value labels placed together afterwards from that whole picture. Area labels should go first, then column labels, then line labels. Each column should be an obstacle that only its own label may cover. Charts whose labels don't collide should look exactly as they do today.

Right now drawColumns, drawLines and drawAreas each take a ValueLabels. Areas and lines already split their work internally: layoutArea and layoutLine build an AreaShape or LineTrace holding spots and ValueOffer labels, and the draw step calls offer on each label while it paints. Those structs live in anonymous namespaces, though. renderCartesian builds the ValueLabels right after frame.drawBack and hands it to whichever family draws. Placement therefore happens while drawing, in drawing order, and nothing outside a family ever sees its shapes.

My plan is to split each family into a layout function and a draw function. layoutColumns returns a ColumnLayout, layoutLines returns LineTrace values, and layoutAreas returns AreaShape values. The draw functions take those results and no longer touch ValueLabels. AreaShape, AreaRun, LineTrace and LinePiece move into a shared header so the header and renderCartesian can name them. Column labels and stack totals under showSum get their own offerColumnValues, which registers each column as an obstacle only its own label may cover. I keep that separate from drawColumns because placement needs the columns before any painting.

I could instead keep a single draw call per family and reorder the calls. That would still tie label order to paint order and would hide obstacles inside drawing. drawLines has to take its vector by non-const reference because the markers are moved into the scene. drawAreas only needs the border flag, so I pass style.showPlotBorder directly.

renderCartesian also gets split up. Category counting goes into categoryCount, style setup into seriesStyle, and label placement into placeValueLabels. That function keeps the current bounds: above the plot up to the titles, and the widened horizontal box on bar charts. It also keeps the rule that on bar charts with thinned row names, only named rows keep their values.

Tests should pin down several things:
- Single-family charts produce the same labels and hit regions as before.
- In mixed column and line charts, line labels avoid columns and column labels.
- showSum totals still appear.
- Horizontal bars with thinned names drop the labels of unnamed rows.
- Logscale charts that skip non-positive points still lay out cleanly.